When a table is chosen while adding a file definition, the editor fills in a proposed description and location. If the proposal is longer than its box can hold, it ends up stored cut short, and the user never notices. A proposal that does not fit should never be stored partially. Instead, the user should be asked to enter a description, or told the location is invalid so they can pick another. A proposal that fits exactly should still be filled in.

Right now cboTable_Click writes the table's combo text plus the kind word into txtInput_0, and GetFileLocation() into txtInput_1, whenever those boxes are empty. It never checks either value against the box's maxLength, so a long table description or a deep program folder yields text that is stored cut. The location chooser already refuses a picked path longer than the box and shows "Invalid File Location.". I'll pull that length check and that message out as filedef::Fits and filedef::TellInvalidLocation, so the proposal and the chooser refuse for the same reason and with the same words. I won't trim or silently skip, because the user would never learn anything was wrong.

For the description, a refusal means ShowInvalid with "Please enter File Description." under "Missing Data", focused on txtInput_0. For the location, it means the invalid-location box, with the field left empty. The two checks are independent, so one refused field still lets the other be filled. A test should cover three cases: a location exactly at maxLength is accepted with no box, one character over is refused and the user can pick a path and save, and an overlong description triggers the prompt, takes focus, and saves the typed text.